When a picture is saved to disk, the downloader keeps whatever body arrives. A server that answers with an HTML or JSON page leaves that page saved under a picture's name. A 206 partial answer nobody asked for, or an answer whose Content-Length values disagree, is taken as whole. A JPEG cut short because its length was too small is saved and reported as a success. The user ends up with broken or fake pictures and no error. Such answers should fail with a clear reason, leave no file behind, and be retried where that may help.

Today, once the headers come in for a transfer with a savePath, the code checks the disk reserve, opens the save file and writes every body chunk into it. At the end, ClassifyOutcome checks the HTTP status and the size window, then commits the file. Nothing looks at what the bytes are. So a 200 login or error page, an unrequested 206, or a body that stops early all end up committed as a picture. The fault-injection test for a short Content-Length even records this: it expects the truncated bytes saved and no failure.

I want three new errors in FetchError, each tied to one kind of fault. BadResponse covers a 206 on a saved body and Content-Length values that disagree. Both are settled at header time, before the file is opened, so nothing touches the disk. With two lengths there is no way to know which one bounds the body. Reading them needs every header value, not only the last. The Retry-After parser already has a private HeaderValue that keeps only the last match, so I'll move header parsing into a shared HeaderLines unit with HeaderValues returning all of them. RetryAfter then takes the back of that list. LengthsDisagree compares each value as a string with the first. That is enough, since the values arrive trimmed of surrounding blanks.

NotPicture is for a page sent where a picture was wanted. I don't want to reject on Content-Type alone, because servers often mislabel real images. I also don't want to sniff bytes alone, since a picture format could in principle start with anything. So both must agree. SaysPage lower-cases the last Content-Type and matches text/ or application/json. Then the first byte that is not white space must be '<', '{' or '['. JPEG and PNG never start that way. The check has to survive chunking: a chunk that is all white space decides nothing, and a flag marks when the first real byte has been judged, so later chunks pass straight through. On a hit, OnBody returns 0 so curl aborts at once with the failure already set.

CutPicture catches the truncation case. Each saved chunk also feeds a PictureEndCheck, which probably tracks whether a JPEG ends with its end marker or a PNG with its IEND chunk. Formats it doesn't know are probably never reported as cut, but that needs a look. In ClassifyOutcome the Cut() test goes after the status and size-window checks and before Commit, so a cut picture is never committed and leaves no file.

Elsewhere, IsTransient should list BadResponse and CutPicture, because a second try may well get a clean answer. NotPicture stays out, because a server sending a page will probably do it again. DescribeFetchError and FetchErrorMessage need English and Chinese text for all three. The test fixtures must now serve real endings. PictureBytes should close with FF D9, and the format-fix PNG needs an IEND chunk, or every download would fail as cut.

The short-length test should now expect one failure, CutPicture for /s/2.jpg, with no file saved. It should still show that the other pictures come through byte for byte. Other tests should cover a text/html body starting with '<' (after some leading white space, and split across chunks) failing as NotPicture, and a real JPEG labelled text/plain still being saved. They should also cover a 206 and two different Content-Length headers each failing as BadResponse, and that those failures and CutPicture are retried.